The script runner and the compiled-program runner each carry their own copy of the same read loop: opening the file, clearing any leftover unterminated statement, counting lines, checking whether the run must end before and after each statement, and keeping the first module result. Only the way a statement is cut from the lines and the way that first result is kept really differ. The copies can drift apart whenever one is fixed and the other is not. I want a single loop shared by both formats, with behaviour unchanged. The file should also follow the disk-cache header to its new place.

Today runScript and runCompiled each open the program with openForReading, build a Run, clear dataToSave, and read with getline while counting lineNumber. Each checks runEnding at the top of every iteration and again after a successful runLine, calling noteRunEnded and breaking. Each also handles holdsBackFirstResult, then calls releaseLongLineRoom and returns resultat. Between the shared steps the two loops differ in two ways. The script loop skips and deciphers each line on its own, then joins lines with completeStatement. The compiled loop joins first, then skips or deciphers the whole statement, cuts it before the first ";" and carries the plain text of source lines that had no ";" in a local `unterminated` buffer. For the first result, the script moves resultat into FirstResponse and clears it, while the compiled loop only copies it.

My plan is to keep one templated runner, runProgram, and pass it a small format object. The format has two members. statement() returns true when `line` now holds a statement to run, and keepFirstResult() does the format's own handling of FirstResponse. ScriptFormat takes the script's per-line logic unchanged, including the `marked || joining` test that decides when withoutLineBreaks is needed. CompiledFormat owns `unterminated` as a member and moves the decipher-and-cut step into a private decipherCompiled. It keeps the in-place `line.assign(plain, 0, semicolon)` so `line` keeps its large capacity. The repeated runEnding/noteRunEnded pair becomes one helper, endsHere.

I choose a template over a virtual interface or a boolean parameter. A flag would bring back the branching I am trying to remove. A virtual base would add per-line indirect calls and a hierarchy for two tiny types. With the template, each public entry point stays a one-line call that builds its format by value.

The order of operations has to stay the same. Writing the loop condition as `std::getline(file, line) && !endsHere(call)` still reads the line before the end check, and it stops without counting that line, as the old loops did. The second endsHere after runLine still comes before keepFirstResult, so a run that ends on a statement does not store its result as the first one. Because the format is built fresh on each call, `unterminated` still never leaks from one run into the next. This matches the clearing of dataToSave, which stays in the shared part for both formats. The compiled loop's checks keep their exact order: completeStatement, then the empty and marker test, then "-;", then decipher, then prepending `unterminated`, then withoutLineBreaks, which always runs for compiled code. The script path still applies withoutLineBreaks only when the line was marked or joined.

The header support/disk_watch.h no longer exists in that form. The cache code now lives under cache/: the watch code is now cache/watch.cpp with cache/watch.h, and the caching interface this file uses is in cache/disk_cache.h. So the include changes here as it does in the other files. I should check that everything this file takes from that header is still declared there.

Tests should pin behaviour down for both formats. In the script format, a run's first result must end up in FirstResponse and be cleared from resultat; in the compiled format it must be copied and still appear. A compiled line with no ";" must start the next statement, and "-;" lines must be skipped. A run that ends after a statement must stop before the next one and record that it ended. Two runs one after the other must not share unterminated text or pending dataToSave. Line numbers passed to runLine should match the physical file lines for both formats.